The benchmark makes a scratch directory under /tmp that holds a few hundred megabytes, and it never removes it. Each run leaves another one behind and fills up /tmp. The directory should be deleted when the program exits. A failed mkdtemp should also not crash the run.

Right now Dir() keeps a function-local static string. A lambda sets it once by calling mkdtemp on a "/tmp/vxdbbenchXXXXXX" template. Nothing ever deletes that directory, so the million-record files the benchmark writes there stay on disk after exit. There is a second problem: if mkdtemp fails and returns null, building a std::string from that pointer is undefined behaviour.

I will move the path into a namespace-scope g_dir and add a global Cleanup object. Its destructor calls std::filesystem::remove_all on g_dir when the path is set. This runs during static destruction after main returns, so later runs do not pile up directories. I considered an atexit handler, but a destructor is simpler and sits next to the state it cleans up. Dir() now assigns g_dir only when mkdtemp succeeds. On failure it returns an empty string and cleanup skips it. A check after a run should confirm the directory is gone. Any abnormal exit that skips static destructors will still leave the directory behind.